The plug-in window is only a fixed-size panel of embedded artwork. It shows nothing of what the engine is doing: there are no input or output level meters, no clip lights, and no way to reach the tuner from the window. Users need to see signal levels as they play. They also need to open a tuner, set its reference pitch and close it again. While the tuner is open the engine should be muted. When it closes, or when the window itself closes, the tuner and mute state must not be left stuck on.

Today the editor holds references to the processor and the value tree state and a scale. It paints, resizes and applies a scale of 1.0 or 0.75, and nothing more. Nothing polls the engine. So meters cannot move, clip lights cannot latch, and the tuner cannot be opened.

I'll make the editor a juce::Timer that polls every 10 ms. On each tick it pushes input and output readings into two Gui::HorizontalMeter instances and two Gui::clipIndicator instances. A tick also handles the engine's ampSmoothClearRequested flag. The TunerButton comes in through juce::Button::Listener. The editor opens and closes a child TunerPanel and routes the panel's onClose and onReferenceChanged callbacks to private closeTunerPanel and setTunerReference helpers. I'll also listen to the parameter ValueTree, so state changes can refresh the view.

Polling fits better than having the audio thread call into components. Meters and clip lights are plain message-thread state, and a timer keeps everything on one thread. I'm reordering the members so that the ValueTree state comes before the processor reference, matching the new constructor initialiser order. Setting scale from editorScale before setSize avoids an extra layout pass at construction. The image members are there so paint can fetch cached artwork and keep it.

The destructor must undo side effects. It removes the tree listener, stops the timer and detaches the button listener. It also tells the tuner link that the tuner is closed, so the engine is not left muted with the tuner on if the window closes while the panel is open.

The tests need a friend access struct to reach the button, the panel and the meter level. They should pin down several things:
- The window opens at 735 wide, and applyScale changes the width: 980 at 1.0 and 784 for an odd restored 0.8.
- Clicking the tuner button toggles panel visibility together with tunerEnabled and muted.
- Destroying the window with the panel open clears both tunerEnabled and muted.
- One timer tick copies the engine input level into the meter and clears the amp smooth request.
- The painted corner pixel is opaque.